When an input file is malformed, the error messages quote the offending line exactly as it is and give its line number. That quoted text can contain control characters or invalid UTF-8 that disturb the terminal, and a very long line floods the message. The line numbers also appear to be one lower than an editor shows. Quoted lines should be printable and bounded in length, and line numbers should match what editors show.

Today the CIF reader builds messages such as "Got the following line: " by pasting `std::string(context.document.line_text(line))` in raw, and it prints line positions with `std::to_string(line)`. The stored line index is probably zero-based, so users see a number one lower than the one their editor shows. I am adding two helpers next to `split_lines`. `line_number_text` adds one. `quote_for_message` walks the line one UTF-8 sequence at a time. It needs the sequence-length logic that currently sits privately in the file-stem code as `utf8_sequence_length`, so I am moving that into a shared utf8 header as `get_utf8_sequence_length` instead of writing a second copy.

The escaping rules are these. A byte with no valid sequence (length 0), a C0 control other than tab, or DEL becomes `\xHH` in uppercase hex, and the loop advances one byte. C1 controls, encoded as C2 followed by 80–9F, are escaped too, one byte at a time, because terminals act on them. Each escaped byte or kept sequence counts as one character against `MAX_QUOTED_CHARACTERS`. If input remains after that, an ellipsis and the count of remaining bytes follow. The other messages with line numbers in the reader switch to the new helper as well. Tests should cover tab kept, ESC and C2 85 escaped, a stray continuation byte, truncation with the exact remaining-byte count, and the one-based line number.